The input diffuser's process loop currently runs sample by sample, pushing each sample through all four allpass stages per channel in turn. That serial chain keeps the compiler from vectorising the work, so it costs more CPU than it needs to. It should run faster while still producing bit-identical output to the sample-by-sample form, at any sample rate and block size, with the amount smoothing unchanged.

Right now InputDiffuser::process walks each sample through leftStages[0..3] and rightStages[0..3] with process(), then steps amountSmoother and crossfades dry against wet. Every stage call depends on the one before it, so nothing can be vectorised. I want to run each stage across a span of samples instead. That is only equivalent if no read from a stage's delay line reaches into the span it is currently writing. So I cap the run length at the shortest delay across all eight stages, and also at a fixed buffer size of 128. I clamp it to at least 1 in case a delay is zero. Each run is copied into local l and r arrays, each stage goes over the run with a processSpan method, and then the smoother steps once per sample in order. That keeps its trajectory the same as before.

I choose runs over interleaving stages sample by sample because only a plain loop over contiguous data gets vectorised. The FixedAllpass class needs processSpan, and the header comment on process should say it now works stage by stage over runs. The test should compare against a hand-written sample-by-sample loop at both low and high rates. It should use blocks shorter and longer than a run, including a single sample, with the amount changing partway through, and expect exact equality.